The check's render plan reads each filter's corner, gain and Q back from its coefficients. That read-back is declared in the driver's check-plan header, and the high-pass corner is worked out inline from the stored pole. The designs and their inverses drift apart this way, and the effects cannot describe their own settings without reaching into driver code. I want the inverse of every strip filter design kept beside the designs. The filter design comments and names should also match the current filter classes rather than the old routine names.

Today this header declares the high-pass coefficient pair, the shared bell/shelf terms helper `EQSetA`, and the designs. Its opening comment still speaks of `HPF`, `EQ` and `Rev_EQ`, but those routines have given way to `HighPass` and `Biquad` objects that are set up from coefficients. The inverse, `filterSettingsOf` with `FilterSettings` and `BiquadKind`, sits in the check-plan header. The plan code computes the high-pass corner itself as rate * (1 - pole) / 4, which relies on the design formula a = (rate - 4f) / rate.

I'll move `FilterSettings`, `BiquadKind` and `filterSettingsOf` here unchanged in shape. I'll add a `highPassCornerOf` that inverts the one-pole design, so the plan, and probably each effect describing itself, asks the design module instead of repeating formulas. The `HighPassCoefs` struct leaves this header. The `HighPass` filter's settings carry those coefficients, so the struct probably belongs with the filter. This header then has to include wherever it now lives, and I need to check that nothing includes only this file for it. Renaming `EQSetA` to `eqTerms` brings it into line with the rest of the naming. Its callers in the design source need updating.

On edge cases, the comment must say plainly that the read-back values can differ from what was written in the last printed digit. It should also say that at Nyquist, where the biquad designs degenerate, they can differ entirely. A corner of rate/4 gives pole 0, which inverts cleanly. Tests should round-trip bell, high-shelf and low-shelf designs across a spread of frequencies, gains and Q values. Each result should come back within rounding. They should also round-trip the high-pass corner, including rate/4. They should avoid asserting anything at Nyquist.